The main window's controls are described in several separate places: how they are built, their stacking and focus order, and a hand-kept list of design names in the tests. These copies can drift apart unnoticed. The window should describe each client-area control once, and everything else, including the tests and the code comments, should agree with that description.

Right now MainWindow builds its controls in create_controls, then runs apply_stacking_order and apply_focus_order. A test keeps its own client_controls list of about forty design names, and panel_controls returns a fixed std::array of 18. Adding or renaming a control means touching all of these. I plan to give MainWindow a static control_table() with one ControlRow<MainWindowControls> per client-area control. The test then gets its names from control_names(MainWindow::control_table()). panel_controls returns a std::vector, so its size no longer has to be kept in step by hand. I prefer this to keeping the test's list and checking it against the window, because a single table cannot disagree with itself.

The controller keeps its behaviour, but its comments need tightening to match the new wording. The comment on WA_DeleteOnClose should speak of "the variables", not "window variables", since the window holds no program state. The era comment should make clear that text_cre and text_jur are design names, so the crossed Jurassic and Cretaceous boxes read as deliberate. The header comment should name the controller, not a "browser object", as the window's owner. A test should pin down that the list of client-area names still contains every control, in table order.